Truncating a mapped file through FileMapping::Cut can lose data. Before it shrinks the file, Cut covers every view's pages past the new end with private anonymous memory. If ftruncate then fails, the file keeps its old length, but the views still show zeros there. Anything written through those views into that region is cut off from the file. A failed cut should leave the views backed by the file as before, and the first error should still be reported to the caller.

Right now Cut takes g_viewsMutex and walks g_views. For each view with a matching key it maps private anonymous pages with MAP_FIXED from max(start_, cut) to the page-rounded end of the mapping. Only then does it call ftruncate. If one of those mmap calls fails, it returns errno at once and leaves earlier views already covered. If ftruncate fails, it returns errno with every view covered. Either way the views no longer reflect a file that never shrank.

I'll turn the covering loop into a local lambda that takes the mmap flags and an fd. With an anonymous mapping it passes -1 and offset 0. With the file it passes fd and the file offset, which is `at` itself, since the views are indexed by file position. It keeps going over all views and remembers the first errno, so one failure no longer leaves the rest half-done. The flow becomes: cover anonymously, truncate if that worked, and otherwise map the file back with MAP_SHARED over the same ranges and return the original error. Putting the shared mapping back at the same file offsets restores exactly what the views showed before.

Some edge cases. The restore call can fail too, but I return the original error and ignore that second one. A partial first pass is fine because the restore covers every matching view, including ones that were never replaced. The offset must be page-aligned; `at` is either the view's start or `cut`, which is rounded up to a page. A test should force ftruncate to fail and check two things: the views still read the file's contents past the cut, and a later write through a view reaches the file.